The SNMP engine can only turn a response into an answer (status, varbinds, error index) when the response arrives over a live session it sent a request on. Some callers already hold a response PDU as raw BER bytes, captured or replayed, and need the same answer structure without going through the network path. We want a way to decode such bytes into an answer that matches what a live transaction would report, so the two paths agree and can be tested without a real agent.

Right now the only place that fills an SnmpAnswer from a parsed PDU is Private::finish. There, after setting status, agent address and port, it walks pdu->variables, converts each one with toVarbind, and then calls errorIndex with the number of varbinds it collected. That logic lives inline in finish, so nothing else can produce the same varbind list and error index from a PDU.

I will move the varbind walk and the error-index computation into a small free helper, takeVarbinds, and have finish call it when a pdu is present. The new static decodeAnswer creates a response PDU with snmp_pdu_create, owns it with a unique_ptr that frees it through snmp_free_pdu, sets the version to 2c, and runs snmp_pdu_parse on a copy of the bytes. I copy the QByteArray because the parser takes a non-const u_char pointer and a mutable length. If parsing fails it returns false and leaves the caller's answer as it was. On success it resets the answer, takes its status from responseStatus with the caller's asked count, and fills varbinds through the shared helper. Reusing responseStatus and errorIndex, rather than reading errstat directly, keeps the status mapping identical to the live path.

Agent address and port stay empty in decoded answers, since there is no transaction target. A test should feed a known-good response and check the varbinds and status. It should cover an error-status response, so the error index is checked against the varbind count. It should also cover truncated bytes, which must return false and leave the answer untouched. The header must gain the declaration.